The elaborated circuit currently stores each component's attributes in many separate parallel arrays on phaseTwo: tile, rcpos, decal, graphicLevel, iconArrays, drawDynamic, logicEvaluate, outputOverloadable, and the per-component input and output counts and lists. Every consumer has to index several arrays in step and identify a component's kind by comparing function pointers such as &probe, &not_ or mux. That is fragile and couples display code to component implementation headers. Each component's descriptive data should be reachable in one place, with its kind identifiable directly. The display code and its tests should keep behaving exactly as they do now.

Today phaseTwo exposes a column per attribute. The icon tests set a component's screen placement by writing phaseTwo->tile[0] or tile[1] directly, and iconDraw reads that tile, the decal, the control and data input counts and lists, and the outputs from separate arrays. PhaseFive's visibility check reads graphicLevel and outputOverloadable. The mux-only connection filter compares logicEvaluate against mux, which is probably why the display code includes msiRT.h. The processor layout test finds probes by comparing drawDynamic against &probe.

I am grouping the per-component descriptive fields into a record entry, phaseTwo->record[i], holding tile, rcpos, decal, graphicLevel, iconArray and an explicit ComponentKind. The signal wiring goes in a core entry whose accessors are dataInputs(), controlInputs() and outputs(), with counts alongside. Behaviour that depends only on the kind, such as drawDynamic and outputOverloadable, comes from kindOf(i), so it is not copied into every component. I could keep the parallel arrays and only add a kind array, which would be smaller. But that leaves the lockstep indexing everywhere, and function-pointer identity stays as the main way to tell kinds apart. With an explicit kind enum, comparisons like record[q->cmp].kind == ComponentKind::Mux no longer need the runtime header, and that include can go.

Everything that touches the old arrays has to move: iconDraw, PhaseFive's isVisible, componentTiling, drawSchematic, drawPanes and connect, plus the layout test's probe and filler searches. In this test file, the four tile assignments become record[n].tile writes. The ScreenTile values, the tile indices and the expected output all stay the same. For drawPanes, a null drawDynamic from kindOf still has to be skipped. The visibility rule also has to keep both branches: an exact level match for overloadable outputs, and at-or-above for everything else.

The tests should pin down that the refactor is behaviour-neutral. For the two-input gate with two control inputs, the lead geometry and tab positions must be unchanged: control inputs first with the last one on top, then data inputs most significant first. The eight-lead crowded case with tabs of height 0 must behave the same. An empty icon should draw only its empty label and leave inTab empty. The layout test should still count 425 probes and list the fillers in the same order.